The two cooking tests that stir the pot, ThePotStopsAtZero and ABurntMealPutsTheHeldSpoonDown, each repeat the same setup. Each one loads the spoon-over-pot level, checks the spoon is idle, finds the spoon and pot on screen, presses on the spoon and checks that it is taken. The copies have already drifted: only one test checks the process state before the press. I want that setup in one place so both tests start from the same checked state and report a failure the same way. I also want the descriptive comment to sit above the test it describes.

Right now SpoonOverThePot only loads the level, with spoon 10, menu icon 11 and pot 12. It then starts the cook process, sets step 3, idles three frames and returns the process, or null if the load fails. Everything after that is repeated in each test. Each one looks up actor 10, asserts its state is 2, reads the screen positions of the spoon and the pot, presses on the spoon with one frame and asserts the spoon state is 3. ABurntMealPutsTheHeldSpoonDown also asserts rig.State() is 2 before any of that. ThePotStopsAtZero does not. That difference is accidental, and it is the kind of drift the duplication invites.

I'll move the press into the helper. The helper takes an s32 pot[2] out-parameter, because both tests then drive the frames at the pot's position. Doing that press is what "spoon over the pot" means for both tests anyway, and neither test does anything between loading and taking the spoon. The helper will check both the process state and the spoon state before pressing. Then ThePotStopsAtZero gets the rig.State() check it was missing.

Gtest assertions can't live in a helper that returns a pointer, because ASSERT_* needs a void function. So the helper reports every failure the same way it already reports a failed load: it returns nullptr. That covers the level not loading, the process or the spoon not being in state 2, and the spoon not reaching state 3 after the press. I could use ADD_FAILURE or HasFatalFailure, the way the biberon tests wrap Calibrate. But none of these checks are assertions in their own right, so a null return is enough, and each test already does ASSERT_NE(nullptr, k). The cost is that a failure no longer says which state was wrong. I accept that for a setup precondition. The helper's comment will say that null means the level did not load or the spoon was not taken. If the helper returns null early, pot is left unwritten. That does no harm, because both tests assert on k before they read pot. The helper still records the spoon's own position in a local and only hands back the pot's.

Each test keeps its own spoon lookup, rig.ById(10), because both inspect the spoon later. The comment about the pot slowing by 0.0012217305 a frame currently sits above the helper. It belongs above ThePotStopsAtZero, so it moves there. The rest of each test stays as it is: the forty alternating strokes around the pot, and the burnt-meal loop of up to 700 frames waiting for state 4.

The tests themselves already pin the behaviour, and they should pass just as before. The one stronger check is that ThePotStopsAtZero now also requires the process to be in state 2 before the press. That check should hold, since the burnt-meal test already asserted it on the same setup. The spoon check does not change there: it still runs after three idle frames and before the press, exactly where it ran before. I'll confirm that the other callers, if there are any, are updated for the new parameter.